The main window class has grown into one object that holds everything: the radio pointer, the connected flag, the timer-pause state, the tuning state, the remembered port and the band memory. The connection handlers reach into all of it. The band-store logic is written out twice, once for the band buttons and once for giving up the connection. The window should keep the form, the handlers and their queue, and hand each concern to a helper of its own. Connecting, disconnecting, Rig ON and Rig OFF must behave exactly as they do now, including storing the current band before the rig is switched off.

Today the connection file keeps its own copy of StoreCurrentBand. It pauses Timer1 and reads the frequency. It gives up on "Error", finds the band with LocateBandPlan, skips general coverage, and then calls StoreBand. The band-button file has almost the same sequence: read the frequency, locate the band, store it, then ChangeBand. Both go through fRadio, and the handlers test fIAmConnected. RememberPort is a member of the window itself. Because of this, every helper I want to split out would still have to reach back into the window for the radio and the connection state.

I am moving the shared state into one structure, fState, which carries at least radio and connected. Helpers are built against that structure and the runner, not against the whole window. The band memory becomes its own object, fBands, built from fState and *fRunner. The store path then lives in one place. The connection file no longer needs BandPlan.h. OFFButtonClick still awaits StoreCurrentBand before RigOff. StoreCurrentBand now lives next to BandButtonClick, keeps its TimerPause, and delegates to fBands->StoreCurrent(). Port memory moves to the settings helper, so a successful open calls fSettings->RememberPort(port). That is why this file includes BandMemory.h and WindowSettings.h.

The code itself suggests a smaller alternative: keep StoreCurrentBand here and have only the band buttons share a StoreBand helper on the window. That leaves the window owning band memory, which is the coupling I am trying to remove. Keeping the thin wrapper in the window still matters, because the timer pause belongs to the window. The band memory should not know about Timer1.

The control flow of the handlers stays as it is. If the port name is empty, the handler disconnects and throws "Com File Open Error". A failed open throws RadioFailureText. ONButtonClick opens first when not connected. OFFButtonClick returns at once when not connected, and otherwise stops the timer, stores the band, turns the rig off, marks the window disconnected and closes the port. Two behaviours have to survive the move into the band memory: a frequency read of "Error" skips the store, and general coverage is not stored on power-off. I need to check both there. Elsewhere, every remaining fRadio and fIAmConnected use has to move to fState. That includes Queue's null-radio check, SetConnected, and the accessors such as Radio() and IAmConnected().

Tests should pin down four things. Rig OFF while connected stores the current band register before the off command. Rig OFF while disconnected sends nothing. Open with an empty port throws "Com File Open Error" and leaves the window disconnected. A successful open marks the window connected and remembers the port. A frequency read of "Error" during power-off should still lead to RigOff without any store.